The greeting band only appends typed text at the end, so it cannot be edited properly. It should behave like a real text field: a press places the caret where it lands, and selection, Delete and the clipboard work. The tests that type into the band must keep passing with caret placement.

Today a click on the Welcome band only switches editing on. WelcomeKeyPress then appends printable characters and Backspace chops the last character, so the click point never matters and the test clicks the band's centre. I am turning the band into a text field. WelcomeMouse, reached through an event filter, places the caret at the pressed point, and the edit keys work on a cursor and selection. Once that is in, a click at the centre puts the caret in the middle of "Hi", and typing " all" no longer gives "Hi all".

In this test I move the click 160 pixels right of the centre, which is past the end of the short greeting, so the caret lands at the end. I keep the test's expectations as they are. I could move the caret with End after clicking, but that would not check that a press right of the text puts the caret at its end. The undo tests click the same point through a shared afterGreeting helper. A test should pin down that a press past the text puts the caret at its end and that typing then appends.